Right-clicking a row in the active watch table offers only Copy. The memory grids, the C variables tree and the SFR view are getting the same location commands as the rest of the debugger: setting a data breakpoint or otherwise acting on the location under the cursor. The watch table should offer those commands for the watched location in its right-click menu. Users should not have to re-enter the address somewhere else.

Today ActiveWatchView calls SelectionCopy::Attach on sggActiveWatch_ and ignores the result, so the context menu holds just the Copy action. SelectionCopy is gaining an extendMenu callback. Its menu handler calls it after Copy with the clicked index, or with the current index when the click lands on no cell. The memory window and the variables tree use that hook, so I'll use it here too instead of installing a separate context-menu policy on the table. The SFR view needed its own menu only because its widgets aren't item views.

In the callback I map the index row to an entry of session.lstActiveWatch. The index can be invalid, or the row can be past list.Count() if the table and the list disagree, so I guard both before indexing. Then WatchList::ParseEntry turns the text into an optional Location. DataBreakName with session.processor() gives the name, and AddLocationCommands receives context_.locationCommands. When nothing resolves I pass an empty string, which presumably makes the commands disabled rather than absent. That matches the memory grid when it has no valid cell. A test should right-click a watched row and check the commands carry that location's name. It should also check that an empty area or an unparsable entry gives disabled commands and Copy still works.